UpdateRun carries a private Marked(package) helper that only forwards to m_plan.Marked(package), the update plan's own answer to whether a package is selected. This duplicated wrapper adds surface to the class with no behaviour of its own and hides where that decision really lives. The class should ask the plan directly, while deleting files, skipping steps and starting downloads exactly as it does now.

Right now UpdateRun::Marked(int) is a one-line const member that returns m_plan.Marked(package). It is declared in the header next to UrlOf and PathOf and used in three places in this file. DeletePackageFiles uses it while looping from kDownloadDB through kDownloadFW to decide which folders to clear. NextMarked uses it to skip unmarked packages until it runs past kDownloadFW. OnDownloadStep uses it to choose between StartDownloadWorker and StartStep(NextMarked(package)). Because the wrapper adds nothing, I am dropping it and calling m_plan.Marked at each of these sites. I am not keeping it as an inline member, because the plan is the real owner of that state and a second name for it only invites drift.

The header declaration goes away with the definition. Other code might still call UpdateRun::Marked, so I still need to check that nothing else does, since the build would fail if it did. Behaviour should be identical, including the bounds in NextMarked: it still stops at kDownloadFW + 1 when no later package is marked. A test should pin down three things: only marked packages' folders are deleted, unmarked steps are skipped to the next marked one, and a plan with nothing marked after a package moves past firmware.